Two cleanup tests each build their own throwaway file with a backdated modification time by copying the same write-then-retouch steps. A shared test helper should write a file and date it a given number of seconds back, so these tests stop duplicating the logic.

Today the TestFiles support header offers plain read and write helpers, nothing that ages a file. So two test fixtures each carry a lambda that opens the file WriteOnly, writes "half", closes it, reopens it ReadWrite and calls setFileTime with currentDateTime().addSecs(-age). The two lambdas are identical apart from where they live, and any fix to one would have to be copied to the other. I'll add an inline writeAged(path, bytes, ageSeconds) next to read. It reuses the existing write for the content, then reopens the file ReadWrite to set FileModificationTime. Both lambdas then shrink to a single call. QDateTime has to be included in the header. One of the two test files doesn't include the header yet and needs that include added.

Edge cases: a negative age gives a time in the future, and I'll document that. The helper returns false if either the write or the touch fails, so the existing QVERIFY calls still catch a filesystem that can't set times. The existing cleanup tests with ages such as 600 should keep passing unchanged. Their stale-versus-fresh expectations show that the timestamps are still applied.